In the synthetic frames, the first referee stands 1.4 m up beside the net post with nothing under them. They look like they are floating in the air, which is unrealistic and could confuse a detector trained on these images. Render the referee's stand at the net post so the elevated referee visibly has something to stand on. Its position and height must match where the referee is placed.

Today castTeams in the lineup code places the first referee at a hard-coded x. That is kCourtWidth + 1.0 when the camera's x is negative, otherwise -1.0, at kNetY, with the actor's standHeight set to a literal 1.4. drawFurniture paints benches and the scorer's table but nothing at the post, so the referee hovers. To draw a stand I need the same location and height in the furniture code. Duplicating the camera-side condition in a second file would let the two drift apart. So I'm moving it into the stands module as refereeStand(camera) plus a kRefereeStandHeight constant. Both castTeams and drawFurniture will use them, and lineup now includes stands.h.

The stand itself stays cheap. Two grey drawBar struts run from ground points offset by 0.15 in x and ±0.3 in y up to the top centre. A 0.6 m square platform polygon sits at kRefereeStandHeight. It has to be drawn before the actors, which drawFurniture probably already is, so the referee overdraws it. It does not consume the Random stream, so the colour choice for the table stays the same. A test should check that the referee actor's base equals refereeStand for cameras on either side, and that the platform projects at standHeight below the referee's feet.